A dry run prints each file it would delete quoted for the shell, one per line. That output can't be piped safely into xargs -0 or similar tools when names contain newlines or odd characters. I want a -0 option that prints the exact paths, each ended by a NUL, for use with a dry run.

Today SweepReport prints every would-delete path as QuotedForShell(path) followed by a newline. That is readable and can be pasted back into a shell, but a consumer like xargs -0 wants raw bytes with a NUL after each one. A NUL can never appear in a path, so that separator is unambiguous. I'll add a NullList setting that RunSwitchLoop sets only for POSIX words, next to --dry-run. SweepReport then writes path + '\0' with no quoting and no newline. A failed write still takes the existing error path. -0 without --dry-run makes no sense, because a run that deletes prints no list. So SettleSettings should refuse that with a clear message rather than ignore it silently.

The end-to-end test for the dry run should also run with -0. It needs to check that the output ends in a NUL, split it on NULs, and compare the sorted pieces against the same expected full paths the quoted listing produces. That pins down exact, unquoted output. A run test should check that -0 alone is refused, deletes nothing, and reports the message.